The GL call recorder used by our tests has grown repetitive and long. The two vector-style calls, glMaterialfv and glLightfv, each copy the same argument-packing logic. The begin/end misuse check is written out by hand in several places. Many one-statement functions and loops take five or more lines each. I want the file made shorter and more uniform, with the shared pieces written once. Every recorded call, argument list, error counter and tracked state must stay exactly as it is today, because the rendering tests assert on those values.

Right now, glMaterialfv and glLightfv each build a vector of doubles from two enums and copy a pname-dependent number of floats after them. The count is 1 for GL_SHININESS and 4 otherwise in the material case, and 3 for GL_SPOT_DIRECTION and 4 otherwise in the light case. Each then pushes a Call onto state().calls. That is the only real duplicated logic, so I'll pull it into one small helper inside glrec. It takes the name, both enums, the pointer and the count. The callers still decide the count, so the pname rules stay where they are readable.

The begin/end bookkeeping is written out in several forms. outsideBeginOnly increments beginEndErrors when insideBegin is set. glBegin repeats that same test inline to catch nesting. glEnd and glVertex3f do the inverse, counting an error when insideBegin is false. glBegin can simply call outsideBeginOnly, since it checks the same condition. The order matters: the check has to run before insideBegin is set to true, otherwise every glBegin would count as nested. glEnd and glVertex3f need the opposite test and only use it in two spots. For those I'll keep a one-line conditional add rather than invent a second helper. outsideBeginOnly itself collapses to a single conditional add.

glPushMatrix is the subtle one. Today it raises maxModelviewDepth only when matrixMode is GL_MODELVIEW and the current stack has grown past the recorded maximum. I'd rather take std::max of the stored value and state().modelview.size(). Pushing the projection or texture stack doesn't change the modelview stack's size, so the result is the same without branching on the mode. That relies on state().modelview being the modelview stack that currentStack() returns in GL_MODELVIEW mode, and I want to confirm that in the header. std::max also needs both arguments to have the same type. If maxModelviewDepth isn't a std::size_t, this won't compile, so I'll check the field's declaration. That also means including algorithm, and iterator for back_inserter.

glPopMatrix keeps its rule. With more than one entry it pops; otherwise it bumps stackErrors and leaves the stack alone, so the base matrix is never removed. Turning it into an if/else instead of an early return changes nothing.

The query helpers only get shorter. callsNamed becomes a copy_if into a back_inserter with the same filter and ordering. callNames and findCall become one-line loops. findCall still starts at `from` and returns -1 when nothing matches. Single-statement GL entry points like glEnable, glDisable, glCullFace, glTexParameteri and glDeleteTextures fold onto one line. Renaming a few parameters there is harmless, as long as the signatures still match the header's types, which this file's include already enforces. glDeleteTextures must still record -1.0 when n is zero and must not dereference the pointer in that case.

The existing suite is the main check, since it asserts on recorded argument lists and counters. I'd still make sure a few things are pinned down explicitly. glMaterialfv with GL_SHININESS records three arguments, and glLightfv with GL_SPOT_DIRECTION records five. Pushing in projection mode leaves maxModelviewDepth unchanged. Calling glBegin twice counts exactly one begin/end error, so it isn't counted twice. Popping the last matrix counts one stack error and keeps the stack at depth one.